Each automatically set control (compressor glue, speed and mix, stereo width, limiter drive and ceiling, low cut and high cut) has its range, default and parameter written out again in several places. They appear in parameter creation, in the getters that pick the automatic or host value, and in the editor setters that clamp input. Keeping these copies in step by hand is fragile: one mismatched bound or default would quietly clamp editor input differently from the host range. Each control's description should live in one place so the copies cannot drift, with no change in behaviour.

Today every getter such as getCompressorGlue or getStereoWidth calls effectiveAutoValue with three things: the AutoControl enum value, the matching params pointer, and a literal fallback (0.52, 0.48, 0.78, 1.0, 2.6, -1.5, 0 and 0). The editor setters call setAutoControlFromEditor with the enum, the pointer, the value and a min/max pair copied by hand from the parameter definitions, for example 0.65 to 1.35 for width and -6 to -0.1 for the ceiling. Parameter creation repeats those same numbers in its own makeFloat calls. The processor also has a switch in autoControlParameter that maps each enum to its params member, an autoControlDefaults array, and hand-written lists of which controls belong to which section in clearManualOverrides, clearManualOverridesForEnabledSections and moveDynamics. Adding or retuning one control means editing all of these places, and nothing checks that they agree.

The problem is that the facts about a control have no single source. I want one row per AutoControl holding the parameter member pointer, id, name, minimum, maximum, interval, default, section and dynamics target index. A function autoRow(control) returns that row. Parameter creation builds the float from its row, and the processor code reads ranges and defaults from it. I prefer this to adding more switch statements. A switch per attribute would still scatter the data. A member pointer into MasterParameters lets one row name its parameter without the table needing a live params object.

In this file the change is small. effectiveAutoValue loses its parameter and fallback arguments. It gets the pointer through autoControlParameter(control), which probably now reads the row's member pointer instead of the old switch; I still need to check that it resolves. When the pointer is null it returns the row's defaultValue. The rest of the logic stays the same: correction on and not manual gives the stored autoValue, and otherwise the host parameter value. setAutoControlFromEditor takes only the control and the value. It clamps to row.minimum and row.maximum, marks the control manual, stores the value, and notifies the host through params.*(row.parameter) when that member is non-null. All eight getters and eight editor setters then just pass the enum.

For edge cases, the null-parameter path must still give the same defaults the literals gave. The row defaults have to equal those numbers exactly, or a processor whose parameters are not created yet would report different values. The cut setters rely on their range being 0 to 1 so the clamped value is already normalised. That comment only stays true if the cut rows keep that range. The clamp now uses the parameter's own bounds by construction, which removes the risk of the editor and host disagreeing.

Elsewhere, resetAutoControlToParameter and moveDynamics read row.defaultValue instead of autoControlDefaults. moveDynamics loops over all controls and skips rows without a dynamics target. It picks compressorFree or maximizerFree from the row's section rather than from enum ordering. clearManualOverrides walks every control: eq-section cuts only drop their manual flag, and every other control resets from its parameter. Section checks go through a small isSectionFree helper. I need to make sure the dynamics target indices in the table keep the old order of glue, speed, mix, lift, ceiling.

A test should check that every created parameter's range, interval and default match the values used before. It should check that each editor setter clamps to exactly those bounds and pushes the right normalised value to the host. Each getter should return the parameter value when correction is off or the control is manual, and the automatic value otherwise. After clearManualOverrides, the cuts should keep their current automatic value while the other controls read back their parameter.